The XLSX export tests are skipped in AddressSanitizer builds because libxlsxwriter is never loaded there. We want XLSX export to work under the sanitizer too, so sanitizer runs cover that code. When the library is missing, the tests should fail with the load error rather than pass silently.

Right now XlsxLibrary refuses to load under AddressSanitizer, because the sanitizer rejects libraries loaded with the deep-bind hint. The tests handle this by skipping. In TestSheetExport::init, any data row tagged "xlsx" is skipped when XlsxLibrary::get() returns null. The screen test and the LibreOffice test do the same thing. So a sanitizer build never runs the XLSX writer. Once the library loads through a deep-bound loader that works with the sanitizer, those skips would only hide real breakage. I am turning each skip into a QVERIFY2 that reports XlsxLibrary::loadError(). In the LibreOffice test, the per-file skips become QVERIFY(m_files.contains(name)).

Running more under ASan brings in a new problem. The flat-memory test watches resident memory. ASan's quarantine holds freed blocks back for a while, so that test would see memory grow even when nothing leaks. I am setting quarantine_size_mb=0 through __asan_default_options in this test binary. The option is guarded by __has_feature(address_sanitizer), so plain builds do not change. The test to check is that every xlsx row runs, and passes, in both the plain build and the sanitizer build.